When a damaged hardened body is refused, the vault check and the file transform each pull the refusal reason out of the error message in their own way, with a hard-coded offset. The vault check lacks the transform's guard, so an odd message can produce an empty "()" or a mangled reason. Both should report the reason identically and sensibly.

Today VaultCheck::run catches the failure and tests whether the message starts with kBodyDamaged. It then looks backwards for ": " plus the body's path and takes the text from offset 9 up to that point. That 9 is an unexplained literal for the prefix length. Unlike Transforms::transformOneFile, it never checks that the path match lies past offset 9. A match exactly at 9 yields an empty reason and a note with empty parentheses. A match before 9 makes the subtraction wrap, so the "reason" runs to the end of the message, path and all. Transforms carries its own copy of the same parsing with the guard, so the two have already drifted apart.

I'll move the parsing into one refusalReason(message, path) in HardenedBody, next to the code that builds these messages. It measures the prefix from kHardenedBodyRefused instead of assuming 9, and returns empty unless the prefix matches and the path match comes strictly after it. VaultCheck then notes kBodyDamaged plus the location and the reason, or falls back to the raw message. Transforms appends the reason only when it is non-empty. Tests should cover a normal refusal, a message with no reason, one with no path, and a standard body's message.